The harvester's run journal keeps only a state and a start time for each run and each batch. It cannot say what mode a run or batch was started in, or when it ended. When a later run mends a stored record, the entry is changed where it sits, so it still counts among the oldest entries. Lookups such as --run last and --batch last then miss the run that actually wrote last. Runs and batches should record their mode and end time, and a continued run should read as unfinished again. A mended record should count as the newest entry while keeping its original place in a run's record order. Journals from earlier versions must still open.

Today, set_state writes only the state column for a run or a batch. The look-ups first_run, last_run_of and run_of_batch_line select only id and state, and last_batch_of selects id, list_sha256, state and next_line. begin_run and begin_batch take no mode. rewrite_journal_row is a plain UPDATE of the entry at a given rowid. stored_records and stored_records_of sort by records.rowid and are the only places that call add_note_columns to bring an older journal up to date.

Mode and end time need columns on both harvester_runs and harvester_batches, and look-ups must return them. The record problem is subtler. Because rewrite_journal_row keeps the old rowid, a mended entry still sorts before every entry written after it first appeared, even when a later run has just rewritten it. Finding "the run that wrote last" from the newest entries therefore gives the wrong answer. Sorting by rowid also sets the order in which rows are matched to records, and that order must not move.

I will rewrite an entry by inserting a fresh row and deleting the old one. The new row carries first_entry = coalesce(first_entry, rowid) from the row it replaces, so a second or third rewrite still points at the original slot. Reads sort by coalesce(records.first_entry, records.rowid). I could instead add a separate "last written" sequence column, but rowid already means recency, so insert-then-delete is the smaller change. For the end time, I fold it into set_state with a CASE: 'running' sets ended to NULL, and any other state stamps now_utc. Every state change then keeps ended correct without a separate call. This relies on name_of(RunState::running) spelling 'running', matching the literal that begin_run and begin_batch insert, which I should confirm. Changing a mode goes through its own small set_mode helper.

Every look-up now names mode and ended, so an older file would fail on run and batch look-ups too, not just record look-ups. I therefore move the upgrade into a shared tables_to_read. It returns null when there is no journal at all, and otherwise adds any missing columns before returning the connection. Runs and batches from earlier versions have NULL mode and ended, so a column_text helper reads NULL as an empty string. I need to check that mode_named copes with an empty name. If the rewritten rowid does not exist, the INSERT…SELECT inserts nothing and the DELETE removes nothing. The insert and the delete should run inside one transaction, which the caller probably already holds; this needs a look. The entry's rowid also changes on rewrite, so I must check that no caller reuses an old rowid afterwards.

Other code has to follow. The header needs the new mode parameters, set_run_mode and set_batch_mode, and the extra JournalRun and JournalBatch fields. The schema gains mode, ended and first_entry, and the list of missing columns is widened to match. The Postgres journal should mirror all of this, writing its times in the same UTC text form the SQLite journal uses. Every begin_run and begin_batch caller, tests included, must pass a mode.

Tests should cover several behaviours. The mode given at the start must be stored and reflect later changes. ended must be empty while running, set once the run ends, and empty again after continuing. An old journal without the new columns must read cleanly. A rewritten record must keep its position in stored_records and stored_records_of while becoming the newest entry, and a second rewrite must still keep the first position.